The random stress test on the main window rarely gets past input validation. Typing arbitrary text into single fields almost never gives a page a complete set of valid numbers, so commands mostly fail and few objects are created. The computations with real operands, including equal or parallel ones, stay largely untested. The same seed can also produce different runs depending on whether a combo's list opens. Actions that find nothing to act on are wasted. I want a stress run that regularly builds objects from valid input and is reproducible from its seed. It should report how large the session became, so a run that builds nothing is easy to notice.

StressTest::perform draws a roll out of 100 and dispatches to one of several actions. These are clicking a random usable button, working a combo, typing into a random line edit, pointer actions on the grid or the GL view, switching page, and switching language. typeIntoField fills one field at a time with entries from typedTexts or other text. A page with several coordinate fields therefore almost never holds a full set of numbers when a command is clicked. Most clicks end in a validation message that RandomAnswerer dismisses, so the object store stays small and the geometry code is barely reached. The qInfo summary only counts actions and answered dialogs, so nothing tells me how little gets built.

I plan to add a fillPage action. It puts a small whole number, from random.bounded(21) - 10, into every usable line edit on the page. It then clicks one random usable QPushButton. The name fields (pointName, vectorName, lineName, surfaceName, intersectName) are skipped, because a number there proves little and may collide with existing names. Each field gets focus and Ctrl+A before typeText, so the new number replaces the old content instead of adding to it. With only 21 values, equal points and parallel or identical operands come up often, and those are the degenerate cases I most want covered. I take its share of the roll mostly from typing and a little from combos. The original behaviours keep running, but fillPage gets a real slice. Hard-coding valid inputs per page is the alternative, but it would tie the test to each page's layout. It would also stop probing invalid and borderline input.

Some actions find nothing to act on, such as a page with no button, combo, field or view. Today they return a label like "no button" and the action is wasted. I want them to return an empty QString. perform then falls back to switchPage, which is what a user would do. Returning the label from one place also lets the branches become else-if assignments. Another small change is adding the button's metaObject()->className() to the click label, so a failure report shows what kind of button was clicked.

Reproducibility bothers me in useCombo. The key for closing the popup is drawn only when the popup actually appears. Whether a list opens depends on the platform and display, so the random stream, and every later action, could drift between machines with the same seed. I'll draw the key, the mouse-or-keyboard choice and the close key before acting. The fallback to switchPage also draws numbers, but that depends only on the widget state and not the display, so it is fine.

To measure the effect, randomActions adds up window->objectStore->count(kind) over the four kinds after each action. It keeps the maximum and prints it in the closing qInfo. A run that never builds anything then stands out immediately. The answerer also needs attention, since fillPage makes file and message dialogs more frequent. An answer can open a dialog of its own, and poll cannot react while its slot is still running. So the answer has to be deferred to the event loop, guarded with a QPointer and an answering flag.

Checking that this works mostly comes down to the run itself. The per-action broken check must still pass, and the reported maximum object count should now be well above zero for a normal action count. Running the same seed twice, with and without a visible display, should produce the same sequence of action labels.